The MariaDB tests for reading SHOW ENGINE INNODB STATUS build the same forged InnoDB lines in several places: a thread line, a lock line, a three-transaction deadlock block, and a transaction-list block. Each test writes its own copy. The first test also saves its status text through a different environment variable, BW_INNODB_CAPTURE, which takes a file path, while the other tests use BW_INNODB_CAPTURE_DIR. One test's capture therefore never reaches the unit tests' testdata folder. Please share the forged lines across the tests and make every capture go through BW_INNODB_CAPTURE_DIR, so that copies cannot drift and all captured status texts end up in one place.

Right now InnodbsWholeStructureInALiteralStaysTheStatement and InnodbsStructureInALiteralOfAnotherReadingLeaves each declare a local `thread` string and a local `lock` string. Each then builds the three `*** (n) TRANSACTION:` blocks in a loop and appends the roll-back line. Both also spell out the `---TRANSACTION 999` / `---TRANSACTION 998` list literally. The two copies differ only in the canary tag (`dl` versus `od`), and in both tests the insert also uses `thread`. A small edit to one copy, such as a different lock_mode or a changed thread line, would quietly leave the other test checking something else.

The capture logic is split as well. A `capture(name, text)` helper that writes under BW_INNODB_CAPTURE_DIR already exists, but it is defined after the first test. So the first test cannot call it, and it instead calls getenv on BW_INNODB_CAPTURE with a full path. That is the source of the inconsistency: the function's position in the file, not a real need for a separate variable.

I'll move the shared pieces up next to `idOf` and the other helpers. kThreadLine and kLockLine become file-level constants. `deadlockLines(tag)` builds the three transactions plus "*** WE ROLL BACK TRANSACTION (1)", taking the tag so the canaries stay cnry-dl1..3 and cnry-od1..3 as before. kTransactionListLines holds the list entries. I considered a fixture method, but these are pure string builders with no state, so plain namespace-level functions and constants fit the file's existing style. `capture` moves up with them, and the first test calls capture("mariadb-10.11-forged-lines.txt", text). The old definition further down goes away.

The exact bytes must stay the same, because the tests assert on parsed metrics: 99999 sec active, 88888 wait, 77777 prepared, 5 lock structs, 3 row locks. In the first test the deadlock block used to end with "*** WE ROLL BACK TRANSACTION (1)\nz'…". The helper returns without a trailing newline, so the caller adds "\nz'". In the second test the structure also had no trailing newline before m.close, and that stays as it was. The transaction-list text ends in "locked 1\n". The callers then append "c password'…" or "cnry-otx c\n", which matches the old concatenations. The lock line keeps its trailing newline, since every use relied on it.

Nothing outside this file should depend on BW_INNODB_CAPTURE except perhaps a script or doc that set it. That still needs a grep, and any such use should switch to BW_INNODB_CAPTURE_DIR. The capture file name follows the existing `mariadb-10.11-forged-*.txt` pattern, so the unit tests' testdata loader, if it globs, may pick it up. I should check whether a testdata file with that name is expected.

Verification is simple. Both integration tests should pass unchanged, since the forged statements are byte-for-byte what they were. With BW_INNODB_CAPTURE_DIR set, the run should now write the forged-lines file alongside the per-mode files. With the variable unset or empty, the run should write nothing.